When the very first image passed to the video encoder is refused (for example, because it has the wrong size), the frame that still gets encoded holds uninitialised buffer contents. That frame should be a black picture, so the output is predictable and doesn't show garbage.

Right now initFrame sets the frame's format, width and height. It then points frame->data and frame->linesize into pictureBuffer through av_image_fill_arrays and returns whether that call succeeded. Nothing ever writes the buffer until an image is converted. A refused image probably leaves the previous picture in the frame to be encoded again, which is what the existing test relies on. For the first image there is no previous picture, so whatever the allocation left in memory gets encoded. I want to fill the planes with black once, at allocation, in YUV: luma 16 and both chroma planes 128. That keeps the "previous picture" behaviour without any special case in the encode path.

The planes are YUV 4:2:0. Luma gets linesize[0] times height bytes. Each chroma plane gets (height + 1) / 2 rows, so odd heights are covered. I multiply by the linesize and not the width so the alignment padding is set too. This needs <cstring> for memset. The header comment on initFrame should say the frame starts black. A test should refuse a wrongly sized first image, expect a positive byte count and the "Wrong image size!" output, decode the single frame, and check that no channel goes above a small tolerance.